Dangerous Mode's local authority can outlive the app's belief that it ended. If the activation request reaches the runner but its reply is lost or fails, the app never tries to stop it, because it only does so after a token came back. An unreadable runner status is treated as "nothing active", which hides authorities that may still be live. A stop that is not confirmed is reported as a failure even when the runner turns out to have ended it. I want every unconfirmed outcome to end in a verified state, and the messages to describe what actually happened.

In `activateDangerousMode` the failure path only acts `if (granted)`, and `granted` is set only after `controller->activate` returns a usable activation. If `activate` throws after the request left, for example from a timeout or a malformed reply, the runner may already hold an authority that nothing stops. The fail-closed path then calls `stopLocalPolicyAuthority` with the token alone, followed by `refreshLocalExecutionPolicyStatus`. That refresh swallows errors and, when no status comes back, publishes an empty status and drops the token and receipt. So a runner we could not reach looks the same as a runner with nothing active, and the banner's Stop disappears while an authority may still be running.

The fix starts from a different trigger. Failing closed should depend on whether the activation went out, not on whether a token came back. I will set a `sent` flag right before the `activate` call and run the cleanup whenever it is set. The cleanup should not be a targeted stop by token, because without a token there is nothing to target. It should call the helper the header now describes, `endUnwantedLocalPolicyAuthorities`. That helper reads the status and stops every authority not reported ended, using the token where one was issued. When the status cannot be read, a stop is not confirmed, or something is still live, it ends the runner's process tree and starts it again.

The success path needs a matching change. Instead of refreshing and then checking `activeLocalPolicyAuthority()`, I will call `readLocalExecutionPolicyStatus`, which returns whether the read worked and leaves state untouched when it fails. An unreadable status then counts as unconfirmed and throws `invalidResponse`, which sends the activation into the fail-closed path. The trailing refresh after the stop goes away, since the helper already reads the status itself.

In `stopDangerousMode`, an unconfirmed local stop is currently appended to `failures` outright. I will pass it through the same helper and report it only when the helper had to restart the runner. If the runner's status shows the authority ended, the user gets no stop-failure message. One more issue lives there. `activateExecutionPolicy` with the standard preset sets its own message, and when failures are collected that failure message would be lost. So I append `m_message` when `m_messageIsFailure` is set and `failures` is not empty. The final refresh becomes a plain read.

Related code changes with this. `activateExecutionPolicy` no longer clears the published status, because the authority lives until the restart ends it. `endDroppedLocalPolicyAuthority` collapses into the same helper. `stopRunner` uses `forgetLocalPolicyAuthority`, which sets a flag so `createSessionAndStartRunner` rereads the status after launching. The old `stillHolds` check is probably absorbed into the read, but that still needs a look.

Tests should cover four cases. First, `activate` throwing after the call starts must lead to a status read and a stop or restart, with no held token left. Second, a granted activation whose status read fails must end not active, with the authority stopped. Third, a stop that fails but whose status then shows the authority ended must produce no local stop failure. Fourth, a stop whose status cannot be read must restart the runner, report the failure, and include the standard policy's own failure message when there is one. Object destruction mid-await is still guarded by `alive` after every new await, which is worth one case too.